The shell directory currently mixes window and dialog code with non-UI support code such as registry access, settings, resource IDs, folders, message boxes and rich text. Move these services into their own area so the layering is clear. Every includer must then point at the new location so everything still builds.

This test file pulls MorvaneRegistry.h, MorvaneResourceIds.h and MorvaneSettings.h from plastiq/shell, alongside genuine shell headers like MorvaneLayout.h, MorvaneMessages.h and MorvaneScreenDepth.h. The registry, settings and resource-ID headers are moving under plastiq/services, so these three includes have to follow or the file won't compile. The layout, messages and screen-depth includes stay in shell. I also move the registry include below MvFile.h, so its spot in the list reflects its new directory.

No forwarding stubs are left in shell. That means every includer across the tree, including sources, other tests and the moved implementation files themselves, has to be updated at the same time. I should grep for any remaining plastiq/shell references to the moved headers. The test's behaviour doesn't change, and the existing tests compiling and passing is enough to confirm the move.